Sitemap and feed sources given as URLs fail as soon as the server answers with a redirect, though sites often move from http to https or from www to the bare host. Such sources should be followed to their new location. Loops, overly long chains and a move from https to plain http should still end the reading with a clear error that names the source.

Today Fetch issues a single GET and treats any status other than 200 as a failure, reporting the code and its reason. A source that answers 301 or 308 is therefore rejected even though the content is one hop away. I want a loop that re-requests on 301, 302, 303, 307 and 308, resolves the Location header against the current URL (it may be relative) and keeps only http and https results. The loop is capped by a constant in the header, kMaxSourceRedirects = 10. I keep a set of URLs already visited so that a cycle stops before the cap is reached. A hop from https to anything else is refused, because it would drop the encryption.

The errors need to stay specific. A redirect with no Location is reported with its status, and a target that is not an http or https URL quotes the location, truncated. The header comment should describe the new behaviour. Tests should cover a relative Location, a loop, a chain of exactly the cap against one hop over it, a downgrade from https to http, and a missing Location.